Preferred languages, and so the Accept-Language header, come only from the environment. A user's chosen language list kept in the user defaults under "AppleLanguages" is ignored. Requests should follow the languages the user chose, as on the phone. When the user has no list, or an empty one, the environment should still be used.

Today NSLocale::preferredLanguages returns a fixed list if setPreferredLanguages was called. Otherwise it derives the list from LANGUAGE, then LANG. NSLocale sits in the base layer, and NSUserDefaults sits above it in the system layer, so NSLocale cannot include or call the defaults directly without inverting the layering. The NSLocale side is getting a hook, a std::function source read without the settings lock held. This file is the defaults' own implementation, so it should install that source. I install it in an anonymous-namespace static initializer that calls setUserLanguagesSource with a lambda reading stringArrayForKey("AppleLanguages"). That way it is in place before main, and nobody has to remember an explicit setup call. Because the source is registered while statics are being built, NSLocale's storage for it has to be a function-local static, so initialization order across files does not matter.

The source is only called when used, so reading the defaults stays lazy. I am assuming stringArrayForKey returns nil for an array that holds non-strings. That needs a check, because the test expects ("en", 3) to fall back to the environment. The test should cover four cases. A user list beats LANGUAGE=fr_FR, and the header becomes "zh-Hant-TW;q=1, ja;q=0.9". An empty list falls back. A mixed array falls back. A removed key falls back. The test should also restore LANGUAGE afterwards.